The multisampling choice ("on", "off" or automatic) is read straight from the QUESSANTA_MULTISAMPLE environment variable at the moment the display is opened. Programs cannot set it from their own inputs, and tests have to change the process environment to try each mode. The choice should come from each program's run inputs, so that every entry point states it explicitly.

Today multisampleChoice() calls std::getenv on QUESSANTA_MULTISAMPLE each time it runs. It compares the value with "on" and "off" using strcmp. Anything else, including no value, gives Auto. The display code probably asks this when it opens the context. So the only way to steer it is the process environment, and the tests do setenv/unsetenv around Display::open. I want to split this into two parts. One is a pure parse from a string to MultisampleChoice, with "on" giving On, "off" giving Off, and everything else (including an empty string) giving Auto. The other is a process-wide value beside multisampledFramebuffer, with a getter and a setter. multisampleChoice() keeps its name, so callers that already read it are unaffected. That lets me drop the cstdlib and cstring includes.

Every entry point must now set the choice before it opens a display. That means the viewer's main, the benchmark-style main and runCommandLine, each parsing App::runInputs.multisample. That field presumably already carries the environment value, but I still need to check that. The tests should call the setter rather than touch the environment. They should pass an empty string for the unset case and restore Auto at the end. They should still pin that llvmpipe gets no sample buffers by default, and that "on" gives one buffer with 4 samples.